The report export in frmExportReportData handles its own failures and builds its own error box, because the shared step helper can only show one fixed failure line. Export needs to say "dbReadErr" when a table cannot be read and "fileWriteErr" for anything else. Export should use the same shared error reporting as every other command and still give the operator the right line for each kind of failure.

Right now tryStep takes a fixed QString failure. It shows that string, then the error's fullText, in a Critical box with an Ok button, and it returns false. cmdExport_Click can't use it, because the failure line depends on the error: a ReportReadError calls for dbReadErr and any other Error calls for fileWriteErr. So the export has its own try/catch and its own `failed` lambda, and the message box is built twice.

I'll add an overload of tryStep that takes a function from const Error& to QString. It is called inside the catch, and the empty-string check stays. The existing QString overload forwards to it with a lambda that ignores the error, so current callers behave exactly as before. For the header I only need a forward declaration of quorvane::Error. In the export, a dynamic_cast on ReportReadError picks the text. A test should check both branches: a read error shows dbReadErr and a write error shows fileWriteErr, each followed by fullText, and "exportRptOK" appears only when the step succeeds.